Two problems with play lists. If the user opens a file that is not a play list, for example a song picked by mistake, it opens as a new, empty list. Saving that list later writes over the song. Separately, when the program quits with a changed play list open, the user is never asked to save it, so the edits are lost without warning. Both should be fixed.

Right now the PlayList constructor reads the file itself with PlayListFile::read. When the result is empty it quietly keeps an empty entry list and falls back to the last directory. So "does not exist" and "exists but is something else" look the same, and a save writes over the foreign file. A constructor has no way to refuse. I'll make the constructor private and have it take an already-read PlayListFile. I'll add a static open that returns std::optional<PlayList>. It reports "<path> cannot be read as a play list" and returns nothing when read gives NotAPlayList. PlayListWindow then takes a ready PlayList instead of settings, ui and path. PlayListCommands::open builds the list first and opens no window on failure. It calls rememberDirectory only after open, because a new list starts in the last directory used.

For quitting, PlayList gets querySave. When modified_ it asks with yes/no/cancel: cancel returns false, yes returns the result of save(), and no returns true. The window and the commands pass this along, and MainWindow::saveSettings chains it after querySaveAll. Tests should cover a non-list file being refused and left untouched, a missing file giving an empty list, and each of the three answers.